Uninstalling a driver can remove the wrong device. If the scan kept no instance ID for a record, an identical device that has since moved into that member index passes the identity check and is removed. Deleting a driver's service can also go wrong: a present device that cannot be read is skipped, so the service is deleted while it may still be in use. Both cases should err toward leaving things in place, and the header comments should say so.

Today SameDevice compares instance IDs only when the scan stored one. Otherwise it relies on hardware IDs, or on compatible IDs for a record without hardware IDs. Two identical USB sticks share all of those. When the first stick leaves, the second moves up to its index and matches. Only the instance ID tells them apart, so I make a missing stored ID a refusal. The alternative is to fall back to looser matching, but then this false match stays possible. The scan can lack an ID for two reasons: the call failed, or the ID was too long to keep whole. Tests should cover both, and existing cases now need a stored instance ID.

ServiceUsedByOthers currently skips a device when enumerating it fails. It also skips one whose service property fails to read for any reason. Only the invalid-data result means the device names no service. Any other failure should count the service as used and stop the loop. The comments on UninstallDriver and DeleteDriverServer in the header need to describe both rules.